Nothing checks the sample capture we ship. If it is regenerated or edited, it could silently lose frames or stop reading cleanly. Its generated telemetry should also look plausible: the temperature channels should read near room temperature. The shipped sample must still read back as exactly twenty-five beacon frames.

The sample is built by the PlausibleBeacon generator. For now it centres the last word channel of each group near 1050, with a spread of 80. It centres the byte channels 204–210 and 223 near 105–106. Those values don't match a sensor sitting around 20 C. For the LM20 word I want a centre near 1570 with a spread of 60, and for those bytes a centre near 101 with a spread of 3. Changing the generator means the shipped capture has to be regenerated. That is exactly where a regression could slip through unnoticed.

So I want a test that opens the real file through CaptureReader and asserts that OpenCapture returns no error. It then reduces the reader's progress to letters with StepLetters. I count letters rather than compare one exact string, so the test pins the essentials without depending on every step's order: twenty-five 'A' steps (probably one per beacon frame), eight 'R' steps, and no 'S' steps at all. The path comes from QAV1_SAMPLE_CAPTURE. I still need to confirm that the test build defines it to point at the shipped file.